In a word problem, the solution figure of the triangle is always drawn the same way. The longest side lies level at the bottom and the third corner sits above it. This often does not match the problem's own sketch, where a different side may be the level one and the corners may be mirrored or flipped. Pupils then have trouble matching the figure to the sketch. The figure should be laid out the way the sketch is: the same side level, the same corner at the left, and the apex on the same side.

At present `PassenderMassstab` and `LegeFigur` take only the triangle, the frame and the labels, and `LegeFigur` also the scale. The layout they build always puts the longest side at the bottom, from (0,0) to (1,0). The left corner is fixed as (k+1)%3, and the apex's height is clamped to at most 1, which is fine over the longest side. Nothing lets a caller ask for a different orientation. In this header I'll describe that request as a small struct: which side is the base, which corner is at its left, and whether the apex is above or below. Both functions take it as an optional that defaults to nullopt, so every existing caller keeps the longest-side layout unchanged. A struct is better than adding more loose parameters because the word-problem code derives the three values together from the sketch and stores them on each solution figure.

A few edge cases need care. A requested base may have length 0, so the code should fall back to the longest side. A requested left corner that is the base's own index is meaningless, so it should fall back to the default corner. Over a short side a thin sliver's apex can stand very high, so the height clamp needs a larger bound when a layout is requested. The test should cover every base, every left corner and both up and down, for both an acute triangle and a tall thin one. For each case it should check that the base is level, that the left corner is to the left, and that the apex lies on the requested side.